The listing handler cannot see whether an account is restarting from zero, whether items were found, whether a restore was cancelled, or whether maintenance is running. It also cannot see which previous index it holds. An index of "0" today cannot be told apart from holding no index at all. The handler needs this account state, and its tests need to be able to set and observe it.

Today the handler's shared-state bundle carries only five references: retryCount, tenMinutes, reinitialise, selectiveDuring and notificationRead. AccountState also tracks mPreviousIndexStr under its mutex, and that string defaults to "0". A literal "0" therefore means two things: "start at zero" and "nothing held yet". I am making the empty string the "no index held" value. I am also extending the bundle with references to four more flags and to the previous-index string with its mutex. With references, the handler and the account share one copy instead of a snapshot going stale. Copying the string out would race with other writers, so the handler has to lock the same mutex whenever it reads or writes the string.

In this fixture I add matching atomics, a mutex and a string. I pass them in the order the bundle declares its fields, which probably needs checking. Any other place that builds a ListingHandler needs the same update. Tests should check three things. The held index starts empty, not "0". After a listing it holds the real index. A reset clears it back to empty. They should also check that each new flag, once set, is seen by the handler.